Ejecting a disc through GIO should keep working as the shared GIO waiting code is reworked. That code now has to be told where GLib's main loop runs, so a window can search for discs without freezing. Ejecting belongs to tools and the archive station, which run their own loop. Eject results should still distinguish ejected, failed and timed out. The guard that refuses a plain Unix mount when the eject program is missing is still needed, because GLib aborts the whole process in that case. That guard should be shared code, since unmounting faces the same risk.

Today EjectThroughGio finds the mount for a root and then refuses in two cases: SafeToEject fails, or g_mount_can_eject says no. SafeToEject is a local helper. It compares the object's type name with "GUnixMount" and then looks up "eject" in PATH. It guards against GLib 2.74 ejecting a plain mount by running that program and asserting when it is absent. The eject itself goes through gio_wait::StartAndWait. The start lambda captures everything by reference and the finish lambda returns a bool. The helper's three-way Outcome is mapped to Ejected, Failed or TimedOut.

The waiting helper is changing so the disc search can run its GIO part on a window's thread. It now takes a GioLoop, the start callback returns whether it started, and the finish callback and the whole wait yield an errno-style int. Ejecting is never driven from a window, so I pass GioLoop::Own. The program check moves into the shared helper as gio_wait::SafeForProgram(mount, "eject"), so unmounting can reuse it with its own program. That leaves <cstring> unused here. I capture mount by value rather than by reference, so the start callback never depends on this stack frame, whichever loop runs it. Finish returns 0 on success and EIO otherwise. Mounting translates its GError through ErrnoOf, but an eject result only needs to separate failure from timeout. ETIMEDOUT maps to TimedOut, zero to Ejected, and anything else to Failed. The unref stays after the wait, as before.

I still need to check one thing in the helper. After a timeout it should not run the finish callback against a mount that has already been unreferenced. A test should pin the mapping: success gives Ejected, a timeout gives TimedOut, and a finish error gives Failed. A GUnixMount with no eject program must come back Refused, and no eject must start.